When a named shared region or its control block is created and an object with that name already exists, the code quietly opens the existing object and goes on to set it up as if it were freshly created. It should instead treat a name collision as a failure with the usual error code, so we never initialise or publish over another party's region.

CreateFileMappingA with a name returns a valid handle even when an object of that name already exists. It only signals the collision through GetLastError returning ERROR_ALREADY_EXISTS. Today CreatePageFileRegion, MapDatabaseFile and PublishRegion check only for a null handle. So in a race, or with a stale object left behind, each of them gets a handle to someone else's mapping and carries on initialising and publishing it as ours. I want each of these three calls to check GetLastError right after CreateFileMappingA and fail with error 15 when the name already exists, just as it fails when the handle is null. Using the existing error path keeps the meaning the same for callers: creating the mapping failed.

The file-backed path needs more care. MapDatabaseFile already restores the original file length on failure. In the collision case it also has to close the handle it did get and null out mapping->Mapping, so later cleanup never closes a handle twice or touches a foreign object. The page-file and control paths leave the handle in Mapping or Control. Whether the caller's teardown closes those still needs a look. A test should pre-create an object with the same name and check that each path returns false with error 15, that MapDatabaseFile leaves Mapping null, and that the file length is restored.